The file-against-loaded benchmark takes the median of exactly five fresh-handle runs for each query's first run. The ZEMBREL_BENCH_ROUNDS environment variable only raises the number of later runs. When I profile one query with a high round count, that first-run path, which includes the page-file read, stays at five samples. I want the fresh-handle count to grow with the requested rounds, so that profiling covers both paths.

In `file_against_loaded`, each query matching `only` first opens a fresh `Engine` five times and times one run each, taking the median as `first`. Only after that does it read ZEMBREL_BENCH_ROUNDS, defaulting to 20 and clamped to at least 1, and use it for the loop of later and loaded runs. A profiler run with a large ZEMBREL_BENCH_ROUNDS therefore spends almost all its time on warm handles. The cold-open path, where a fresh handle reads the table out of the page file, gets only five samples. That path is probably the one now doing the threaded reads.

I'll move the environment read above the fresh-handle loop and bound that loop by `std::max(5, rounds / 4)`. The default of 20 gives 20/4 = 5, so the normal benchmark keeps exactly five fresh runs and its numbers stay comparable. A small rounds value such as 1 still gives five fresh runs, so the median never rests on fewer samples. I'm choosing a quarter ratio rather than making fresh runs equal to `rounds`. Each fresh run reopens the file and is costlier, so a quarter keeps a large profiling run from being dominated by opens. The environment variable is now read per query before the timing starts. Its cost is negligible, and it stays outside any timed section. No test covers this benchmark code. The check is that the default behaviour stays at five fresh runs.